The image viewer has no way to copy the picture it shows. Pressing Ctrl+C does nothing, so anyone who wants to paste a screenshot into a chat program, a browser or an image editor has to find the file and attach it some other way. Ctrl+C in the viewer should put the picture itself on the clipboard, at full size, as PNG first so chat programs and browsers accept it. Other programs should still be able to paste it after the viewer window has been closed.

Today keyPressEvent in TfrmImage handles the step keys, the 1 key for zoom, and F11 or F for full screen, but nothing for copy, so Ctrl+C is ignored. The viewer keeps the picture in bitmap_ as a QPixmap. I want a CopyPicture method that does nothing when bitmap_ is null and is reached through event->matches(QKeySequence::Copy), so the platform's own copy shortcut works. I'll put that check after the stepper branch and before the zoom toggle.

The obvious route is QClipboard::setImage, but that leaves the choice of formats and their order to Qt, and I want image/png offered first. I also don't want to encode a full-HD PNG on every keypress. So I'll subclass QMimeData as PictureMimeData. It holds its own QImage, so the data outlives the viewer. formats lists image/png and then application/x-qt-image, and hasFormat checks that list. retrieveData returns the QImage for the Qt type, encodes PNG into a mutable QByteArray through a QBuffer the first time it is asked for, then reuses that buffer, and passes any other type to the base class. Giving Qt the image type lets the window system derive its other forms from it, probably a bitmap on Windows. The header needs QImage and QMimeData, and the source needs QBuffer and QClipboard.

A test should read the clipboard the way another program does, with xclip, after the viewer has closed. It should check that TARGETS lists image/png first, and that the pasted PNG decodes at 1920 by 1080 with the expected pixel colour. xclip has to run as a separate process while the test's event loop keeps answering, which is why the test waits with qWaitFor. The test also fails with a clear message when xclip is missing from the machine.